Our sound levels are set by a homemade meter. It averages the channels, applies a rough high-pass and squares the result, and it only checks sample peaks. Effects and music are each levelled to their own target with nothing linking the two, so some effects vanish under the music and others jump out. Peaks that fall between samples can still clip in the converter. On a laptop speaker, bass-heavy effects fade to nothing and some music cancels itself when summed to mono. The saw lead's chorus is one cause.

I want loudness and peaks measured the standard way (LUFS, true peak). Music should sit at one loudness. Each effect, played the way the game repeats it, should sit a few LU above the music and within a narrow spread of the other effects. Everything should survive a small speaker. The per-part chorus setting should stop being accepted.

Today the tests read levels through `ShortTermLoudnessDb` and `MatchLoudness`. Both use a meter that mixes the channels down, runs a one-pole high-pass near 100 Hz and takes the power. The ceilings are linear gains: 0.9 in the loudness test, 0.8 for `LimitPeaks`, and `sfx::kPeakCeiling` for the forged effects. The music test only asks that the peak stays under 1.0 and above 0.3. None of these numbers corresponds to anything a listener or another tool would measure. The effects test only checks each file against its own target band, so nothing ties effects to the music they play over.

I'm moving the meter onto libebur128 rather than refining the homemade filter, because gating, K-weighting and channel handling are exactly what that standard defines. Tests can then use the standard's own reference: a 1 kHz tone peaking at -23 dBFS should read -23 LUFS. A mono clip must be counted as playing on both speakers, so it reads the same as the identical stereo clip. That is the case I pin down first, together with a 100 ms tone. That tone is too short for the integrated measure's 400 ms blocks, so it reads silent there. Under the loudest-moment measure it reads about 6 dB low.

Peaks move to true peak in dB. I'll use a tone at a quarter of the sample rate, phased so every sample sits at 0.707 of the wave: it proves the measure finds the crest between samples.

Rather than keeping a separate match step followed by a linear limiter, I want a single call that sets the loudness. It takes a target, a true-peak ceiling in dB, a loop flag and the measure to use: integrated loudness for music, loudest moment for effects. The limiter makes room when the target would lift bursts past the ceiling. When a lone spike in near silence cannot reach the target, the peak still has to stay under the ceiling, and silence must stay exactly silent. The existing limiter tests keep their shape but take dB ceilings and check true peak.

For effects, what matters is how they are heard. A sound requested on a schedule restarts each time, so the test uses each binding's `requestFrames` over `kGameFps` to build the repeated clip before metering. That is why the lookup returns the binding rather than just the render function. The effect should land 2 to 4 LU over `kMusicLufs`, and the loudest and quietest effects should differ by no more than 6. I'll also pass the effect through a two-pole 300 Hz high-pass standing in for a laptop speaker. What survives should lose no more than 3 LU. The pulse wave carries its duty as a DC offset, so I'm centring it and asserting that the mean is near zero.

For music, each forged track should land within 0.5 LU of `kMusicLufs` and stay under the true-peak ceiling. Its channel correlation should be at least 0.3, so that summing to one speaker adds up rather than cancels. The saw lead on program 81 sends itself to the soundfont's chorus, so I'm adding a render of it that must correlate at 0.9 or better. Dropping `cho=` from the compiler, so that it reports an unknown part setting, covers only the explicit send. The renderer probably also has to hold the preset's own send off, and that still needs a look.

Because the forge now renders tracks side by side, I'll re-render the shortest track alone and require the same bytes. A small `Clip()` on the decoded result lets the same meters run on decoded audio.